Chat today shows every line from every player and joined channel, and only the user's own name calls for attention. Users want to ignore a player (for good or for a while), mute a noisy joined channel (by the number its lines show, e.g. with #mute) and add highlight words that ring like their name. Hidden lines must still be logged. Lines for the user must still show, including lines on a muted channel that name them or hold a highlight word, GM lines and the user's own messages. Matching should be whole-word and ignore letter case.

Right now `on_text` builds a `DisplayLine`, and `attention_for` rings only when a speech, channel or GM line names the user as a whole word. Nothing can hide a line. Ignore, mute and highlight state will live in the filter commands module, loaded from the server's config dir in `main` and registered with the front end beside the log commands. The display side then has to ask that state about each line. It also needs to know which channel number a joined channel's line belongs to, so I will carry that number on `DisplayLine`.

I will work out attention first and decide on hiding afterwards. A muted channel should drop only chat that is not for the user. If attention is computed first, "names the user or holds a highlight word" becomes a single check that I can reuse. The highlight test goes into `attention_for` next to `contains_whole_word`, so a highlight word in any speech, channel or GM line rings the bell. I could have made hiding a separate early return before attention. That would lose the exception for lines addressed to the user, or force me to do the word matching twice.

The edge cases are where the rules can go wrong, so the test should cover each one. Ignoring must compare names without case ("BOB" is hidden) and must not match by prefix ("Bobby" shows). An incoming PM from an ignored player is hidden, but the user's own "PM to Bob" echo shows. A GM line from an ignored name still shows and calls for attention. A timed ignore ("Eve" for five minutes) hides her while it runs. On muted channel 1, which uses code 6 after `assign_channels`, plain chat is hidden. The same channel still shows a line naming the user, a line with a highlight word, and the user's own line. Highlight matching is whole-word and ignores case: "LANTERN" rings, "lanterns" does not.

The test must also fix the side effects. Every line, hidden or not, goes into the chat log, so the log size equals the number of cases. A hidden speaker is never offered for Tab completion, so Eve must not appear in `completion_names`. The ignore list counts hidden lines. The test asserts two entries and that the first reports three hidden lines, which matches Bob's three hidden cases, though the entry order still needs a look. Because the hidden cases expect only that nothing is shown, the test does not by itself confirm that a hidden line brings no bell, count or reply.

The ignore list, highlight words and muted channels are probably process-wide state, so the test has to undo everything it sets: unignore both players, remove the word and unmute the channel. Otherwise later `DisplayLine` tests would see the leftovers. I assert that each setup call is accepted, so a rejected entry fails loudly rather than letting the cases pass or fail for the wrong reason.